The rule that turns a name in the profile chooser into a profile file is written out by hand in several places: the chooser listing, loading a chosen profile, the settings form and starting a run. These copies can drift apart. The listing and the lookup should come from one place, so every chooser and the run always agree on which file a name means.

Right now FormCreate fills cmbProfile by calling ListFilesByExt on AppDir plus "Profiles/" with ".apf" and stripping each extension. cmbProfileChange, TSettingForm::ProfilePath and tbtnStartClick each rebuild the path as appDir + "Profiles/" + name + ".apf". If someone changes the folder or the extension in one spot, the chooser would show names that resolve to a different file. I want two small helpers next to ListFilesByExt in this header. ProfileNames(appDir) gives the names in listing order without extensions. ProfilePath(appDir, name) gives the file behind a name. Both expect appDir to end in "/".

All four call sites then use these helpers. The settings form has a member that is also called ProfilePath, so it has to call the free function as ::ProfilePath. A test should check that ProfileNames keeps ListFilesByExt's order and drops the extension. It should also check that ProfilePath(dir, n) gives back the file for every n that ProfileNames returns.